Printed results do not lay out well on paper. At the current print size, a full report line of about 115 characters does not fit the width of an A4 page. Overlong lines also break early, right after a group's label, not at the page edge. Printed results should keep each report line on one line where possible. Where a line must wrap, it should continue at the page edge so the report stays readable.

PrintResults copies the pane's plain text into a text document. It gives the document the pane's font with its point size set from kPrintPointSize, which is 9.0 today, because the pane's pixel size would print tiny. The wrap mode is WrapAtWordBoundaryOrAnywhere. At 9 points, a report line of about 115 characters is wider than A4, so it wraps. That mode prefers word boundaries, so the break lands at the first space after the group's label, and the rest of the line becomes a ragged fragment below it.

I'm dropping the size to 7.5 points so a full line fits. I'm switching to WrapAnywhere so any line that is still too long fills to the page edge before it continues. I considered keeping word-boundary wrapping, but for column-like report lines it is the wrong choice. The comments need to say why both choices are made.

This can't be checked by assertion. The screenshot tool's PDF output has to be looked at by eye. It probably needs a check at other paper sizes or fonts, where 115 characters may still not fit.